Memo changes cannot be taken back. If someone types over a memo's text by mistake, or adds a memo they did not want, there is no way to return to the earlier state. Users want undo and redo for memo edits and additions, as for paste, drop, move and delete. A failed save must not leave a step in the history that never happened.

Right now editCommitted trims the new text into the memo and runs storeOrReport. For a new memo it assigns an id and the create and edit times and inserts the row. For an existing memo it calls updateText. storeOrReport swallows a failure: it shows the error box and clears the id of a new memo. Because it returns void, the caller cannot tell whether the row was stored. To record an undo step only when the database actually changed, I make storeOrReport return true after store() succeeds and false in the catch branch. Then the caller records only on success. Otherwise undoing an edit that was never saved would write rows the database never held.

For an existing memo, I take placedRows of the node before the store, so the step holds the old text and its place. For a new memo, the "before" state is empty. After a successful store, I call recordRows with the name "Add" or "Edit", the before rows, and placedRows of the node after. The paste and drop path needs the same treatment through the new addTextAsMemo. A test should pin down three things: undoing an edit restores the old content; undoing an add removes the memo; and a failing store leaves the history unchanged.